The service starts against its store databases without checking whether a SQLite file is intact. A damaged file, or one that is not a database at all, only shows up later as errors in the middle of work. Open failures such as "file is not a database" also do not say which file is meant. I want a quick integrity check of a SQLite database's file that reports what it finds, stays within a given time, and respects the caller's own work limit. The check must not fail outright when the file is too damaged to check.

The SQLite session runs statements under the thread's work limit. `requireWithinWorkLimit` refuses to start a statement once the limit is reached, and a progress handler asks between steps of SQLite's virtual machine. The session has no way to check the file's structure. I am adding a `quickCheck(maxProblems)` override that runs `PRAGMA quick_check(n)`. It collects each row's text and clears the result when the only row is "ok", so an empty list means sound. This matches the default on the base session, which runs the pragma as a plain query.

The difficulty is the time limit. Most of quick_check is a single long opcode, so the progress handler fires too rarely to stop it at the deadline. My plan is a small RAII watcher, `InterruptAtWorkLimit`. It starts a `std::jthread` only when the limit is not unlimited. The thread waits in 10 ms steps on a stop-aware condition variable whose predicate never holds. When `limit.Reached()` is true it calls `sqlite3_interrupt`, which is thread-safe, and returns. Because it is a jthread, leaving scope requests stop and joins, so the thread never outlives the connection. I prefer this to tuning the progress handler's interval, since a smaller interval still cannot split one long opcode. The watcher's scope covers only the statement. A leftover interrupt could hit a later statement if the check finishes just as the limit hits; that needs a look.

A file that is corrupt or not a database makes the prepare or step throw a DbError whose primary code is SQLITE_CORRUPT or SQLITE_NOTADB. I mask the native code with 0xff so extended codes match, and turn that error into a single finding. A file too damaged to check is a result of the check, not a failure. Every other error, including the interrupt, is rethrown. Conexao then decides whether the inner deadline it set, and not the caller's outer limit, is what ran out, and reports Unfinished in that case.

Tests should pin down five things. A sound file gives an empty list. A file with garbage pages gives findings, capped at maxProblems. A non-database file gives exactly one finding and no throw. With a very short deadline on a large file, the check stops near the deadline instead of running to its end. With no limit, no thread is started and the result is unchanged.